The section analysis only covers one chosen party's won and lost sections in the current year. Users also want, for any area and year, each section's winner, whatever its party, beside its runner-up and the margin as a number. This allows whole-area and cross-year comparisons.

Today `consultaGanadas` and `consultaPerdidas` both build their SQL through the same `consulta` helper. That helper always filters on `g.partido` and on the fixed year `kAno`. `FilaSeccion` keeps the margin only as the formatted `difPorcentaje` string plus a band. A listing of winners per section needs the query to accept "any party" and a year. The caller also needs the margin as a double for colouring or sorting. So I give `FilaSeccion` a `porcentaje` field, left at 0 when the text reads "0.00%". I extend `consulta` so that a party of 0 means every party and the year defaults to `kAno`. `consultaGanadores` is then just the won-rows form with no party filter.

Because the select list now includes `g.partido`, fixed column positions would shift. I add `ColumnasAnalisis` so the columns are looked up by name once per open statement, and so the `OtroPartido` of a row is read in one place. All three queries share it. `clasificar` probably needs a look so it uses the new struct.

Tests should pin down three things. A section with no other row gives `hay` false. Equal votes pick the lower party code. `porcentaje` matches the formatted text.